At the till, Ctrl+E with a deposit typed in, or with a deposit stored on a loaded credit slip, does nothing at all. The comment says it "waits for the credit slips". It should instead put the sale and its deposit onto a credit slip, the way the screens it mirrors do. A till without a client name should refuse, with a message saying no name was entered. The key tests need to follow this: the two deposit cases expect exactly one such message, and no other dialog.

Today the KeyE branch of ToucheFonction in Caisse only acts when no deposit is typed in TextAcompte or stored in MontantAcompte. In that case it runs the quick checkout, EncaisseVente(1, "0", 0, 1). When there is a deposit it just breaks, so nothing happens. The CtrlE test suite relies on that: its DepositTyped and DepositStored cases expect no dialog and no recorded row. The credit-slip path is now being built out. ecritPret can write a slip inside a caller's transaction, ecritVente writes a sale without owning the transaction, and Command4 gets a handler. So the deposit branch should call FichedeCredit(0) through unePression, just like the quick-checkout branch.

Once that happens, the deposit cases stop being silent. The till in this test has no client name, so the credit slip should refuse with the "aucun nom n'a été saisi" message. I'll add a credit flag to CtrlECase, defaulting to false so the other cases stay untouched. When it is set, I'll queue an answer of vbOK for that message before pressing the key.

The assertions need splitting. Checking that shown() is empty is no longer enough. I want unused() to be empty, which proves the queued answer was actually used. I also want shown() to have exactly one entry in the credit cases and none otherwise. The recorded flag stays false for both deposit cases, so no Caisse row is written and the till stays open. That shows the refusal leaves nothing behind. WithoutCtrl keeps its current expectations, and so do the three quick-checkout cases.

The test header comment should describe the new behaviour. I'll also change the closing namespace comment to VELLORA_TEST_FILE to match the other test files. The credit-slip screen tests now expect Command2 to be visible, which probably comes from the same work, but that lives in another file.